When the latest parse of an archive fails, its page entry currently shows as errored, even though the results from an earlier successful parse are still held. The listing should keep showing those earlier results instead of hiding them behind the failure. Entries cached for the page must also be tied to the outcome that actually produced them, so a stale entry is not kept once the files behind it have changed.

Right now `entry` returns `errored_entry` whenever `archive.outcome_failed()` is set, even if `archive.results()` still holds a parser from an earlier parse. I want it to build the entry from whatever parser is there and fall back to an error only when there is none. A failed reparse then no longer wipes out results the user could still read. It also means a completed entry can now come from a parser older than the latest outcome. In `page_json` the memo is keyed on `last_outcome()`. If I leave that as it is, an entry built from the old parser would be cached under the failed outcome's token. It would then be treated as standing as long as the broken files stand, although it was never produced from them.

So for completed entries I key the memo on `parse_outcome()`, which I take to be the token of the parse that produced the current parser. That entry stays cached only while that parse's files stand. Errored, oversized and failed entries keep using `last_outcome()`, because parsing the same files again would give the same result. If an entry is errored only because the parser was let go in the meantime, none of the flags hold and nothing is cached, as before. I rename `made_here` to `from_outcome` and update the comment to match.

I still need to check that `parse_outcome()` exists on the archive and is zero when no parse has succeeded, so the `token` check skips it. Tests should cover these cases. A failed reparse after a good one shows the earlier results. That completed entry is not served from the memo once the files change. An archive whose parser was released comes out errored and is never cached.